When the tree delete reopens an entry it already holds (a link, or a folder that has just been emptied) to get delete access, the reopen can land on a different entry under Wine. There a racing rename can redirect the path. The delete should only ever act on the very entry that was listed, and fail otherwise.

Today RemoveLink and DeleteHeldFolder get a delete-capable handle by calling OpenRelative with the held handle as root and an empty name, then delete through it. On Windows that reopens the same object. Wine resolves such an open by the text of the held entry's path, though, and if something renames the entry in between, the new handle can point at some other file or folder. We would then clear its read-only bit and delete it. Only an NT_SUCCESS status is checked. Nothing confirms identity.

Rather than add an identity check at each caller, I'll route these through a shared ReopenHeld helper. It reads the held entry's file information first, reopens, compares with IsSameFile, and on a mismatch drops the handle and fails with ERROR_CANT_ACCESS_FILE. The same pattern is in CWalkedFolder::DeleteSelfIfEmpty, EntryIsChild, and the append reopen that currently uses ReOpenFile, so those move to the helper too. On a mismatch both functions in this file take their existing failure paths. A test should make the reopen resolve to a different entry and check that no delete or attribute change happens.